When a TIFF page's strip or tile offsets entry has a damaged tag (for example 0x0111 reading as 0x0110), its lengths remain but no offsets do. The library then treats the page as having no picture, and a title or date save drops that page's strips. Such a save should be refused instead, naming the damaged entry and leaving the file untouched, on any page of a document.

In addPieces, a directory without an offsets entry returns true at once, as though it simply has no picture. It never checks whether a lengths entry is still there. A damaged offsets tag therefore passes the check, and the writer rewrites the page without its strips or tiles. I am moving the lookup of the lengths entry ahead of that early return. The early return will then apply only when both entries are absent. When lengths exist without offsets, offsets becomes nullopt, and the existing branch sets damagedTag to the offsets tag and returns false. That way the message names the offsets entry, not the lengths. The header comment that lists the uncertain cases should mention this one too.

The unit table gets a case that retags the tile offsets entry 0x0144 as 0x0104 and expects 0x0144 to be named. A save-level test should then damage page 0, the tiled page and page 2 with 0x0110, 0x0011 and 0x0104. It should check that both actions are refused and that the message names Exif.Image.StripOffsets, Exif.Thumbnail.TileOffsets or Exif.Image2.StripOffsets.